This source file, which writes an incoming message's body as rich text and exports a rich-text note back out as MIME, no longer matches the project's formatter output. Some lines run past the column limit, such as the quoted-printable encoding call inside the text-part lambda. Other statements are wrapped in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, and a format check flags the file. Bring the file in line with the formatter so that it passes cleanly. Its behaviour and every generated byte of MIME output must stay exactly the same.

The file has two jobs. WriteRichTextBody walks the scanned MIME parts, picks each body part's headers and content, and collects inline pictures by Content-ID. ExportRichTextMessage renders the note to HTML and text, then builds a multipart/alternative message with a related part for pictures. The logic is fine. What is wrong is layout. Several statements were wrapped by hand. One line exceeds the column limit: the call that encodes the text part as quoted-printable inside the text_part lambda. The formatter would also break the others differently, namely the ternary that chooses root_headers or a sliced header view, the Content-Disposition comparison, the boundary id built from the note id and record count, and the concatenations that build html_doc and root_headers.

Editing these spots by hand to look tidier is the wrong fix, because the next formatter run would rewrite them again. The aim is that running the formatter over the file produces no change. So I take the formatter's layout as it comes, even where it looks odd. For example, it puts `"</head><body>\n" +` on a line of its own with `shown.html + ...` after it. It also splits the root_headers literal so that `"boundary=\"" +` stands alone before `alternative + ...`. I keep the string literals themselves exactly as written. Adjacent literals are still joined by the compiler, and the `+` operands keep their order, so the resulting strings are byte-for-byte identical.

The only things that could go wrong are semantic. A mistake in re-wrapping string concatenation could drop a `+`, or turn a literal join into an addition or the reverse. That would change the boundary text, the MIME-Version header or the HTML wrapper. I check each rewritten expression to confirm that the same pieces appear in the same order. The ternary still picks scan.root_headers at depth zero and the sliced headers otherwise. The attachment flag still compares the FieldValueToken result against "attachment". The comment that boundaries contain "=_" stays as it is, and so does the boundary naming.

The same formatting pass probably touches other files too: the mailbox tests, the rich-text-to-HTML renderer and the HTML converter all have lines the formatter rewraps. The renderer also gains a real change that filters font face names into CSS family names. That is separate work and I keep it out of this file. Here I do nothing beyond whitespace and line breaks. No new includes, no renamed identifiers and no reordered statements.

For verification, the existing tests are the right check because nothing new should be observable. RichTextExportIsAlternativeWithRelatedPictures checks the part outline, which is multipart/alternative, text/plain, multipart/related, text/html and image/gif. It also checks that there are no defects and exactly one Content-Type header at the top. That test should pass unchanged. Beyond that, a formatter check in verify mode should report nothing for this file afterward. That is the property the task actually asks for.